The lexicon generator accepts just one word list, and the committed lexicon is built from the American English dictionary alone. Receipts and forms use many words that dictionary lacks, such as abbreviations like "qty", "gst", "sdn" and "bhd" and address words like "jalan" and "taman". Because they are missing, word correction cannot repair OCR misreads of them and can even push them toward wrong dictionary words. The generator should accept several word lists and build one lexicon holding the merged, deduplicated words from all of them, so a business-word list can sit alongside the dictionary.

Right now main requires argc to be exactly 3. It opens argv[1] as the single word list, keeps the lines that pass Usable, then sorts and deduplicates them, builds the double-array cells, and writes the file to argv[2]. Nothing lets a second source of words in. The business vocabulary could be concatenated into one file before the generator runs, but that spreads the build logic into the build scripts. Letting the generator take any number of inputs is simpler.

I'm changing the interface to WORDLIST... OUT.bin. The usage check becomes argc < 3, and the output path is always the last argument, which I hold in outPath. Every argument before it is read in order through the same Usable filter into one vector. If any list cannot be opened, the program stops with "cannot read" and that path, so a bad input is never silently skipped. The existing sort and unique calls already merge words that appear in more than one list. Since the vector is sorted, input order has no effect, and the output stays deterministic. One word list plus an output gives argc of 3, so the current single-list invocation behaves as before. The header comment and the usage message need to show WORDLIST..., and the open of the output file and the "cannot write" message need to use outPath.

The build rule that regenerates the lexicon probably needs the business-word file added to its arguments, and the README usage should be checked too. The lexicon test should rebuild the expected set from both lists with the same filter and assert the exact word count. It should also confirm that sample words like "qty", "gst" and "jalan" are found. The word-repair tests can then cover capital look-alikes such as "OTY" becoming "QTY", which depend on these new words.